Keyboard players who use a screen reader hear nothing when they move between scoring categories or when the main window takes focus. The window only draws its focus frame. The category under the keyboard should be spoken as it moves and when focus arrives, and the speech should stop holding focus once the window loses it.

Form1 is one widget that shows its categories in caption labels and moves a frame over them. MoveCategoryFocus updates m_focusedCategory and calls ShowCategoryFocus, and focusInEvent repaints before handing the event to QWidget. A screen reader reads only the accessible focus, and nothing it can read changes, so every keyboard move is silent. The other files now add a news line (Announcer, held in m_news) that takes the accessible focus in order to speak. I will use that news line instead of making each caption a focusable widget, because the keyboard is meant to drive the very same clicks through a single focus.

MoveCategoryFocus will call TellCategoryFocus after it repaints. In focusInEvent I will call the base handler first, so the widget's own focus state is settled before ShowCategoryFocus and AnnounceFocus run. In focusOutEvent, m_news->letGo() must come first, so that the news line gives back the accessible focus when the window loses it. m_news is created in DescribeControls, so I still need to check that this runs before any focus event can arrive; otherwise letGo would dereference a null pointer. Tests should pin down three things: a Tab or arrow move speaks the new category once, gaining focus speaks the current one, and losing focus leaves the news line without focus.